The help window has three problems. It cannot be closed with Escape. The arrow and page keys do not scroll the page right away, so the user must click into it first. Its fixed 860×680 size can spill past the edges of a small screen. Help should close with Escape, scroll from the keyboard at once, and always fit on the screen.

Right now the THelpWindow constructor builds the QTextBrowser in a layout, sets its search paths, and calls resize(860, 680) with no further checks. Being a plain top-level QWidget, it has no Escape handling of its own, unlike a QDialog. Nothing gives the browser focus, so key presses do not scroll the page. Help is now also opened by F1 from over modal dialogs and placed beside them. That makes a quick keyboard dismissal and a screen-sized window matter more.

For Escape, I add a QAction on the window with Qt::Key_Escape as its shortcut and connect it to close(). I prefer this to overriding keyPressEvent, because the browser would swallow the key first. I call setFocus on m_browser. For the size, I bound 860×680 by the primary screen's availableGeometry minus a margin of 40×60, to leave room for the frame. If there is no primary screen, the size stays 860×680. A test should check that Escape closes the window, that the browser has focus, and that the size never exceeds the available area.